The demo data folder fills code tables, columns, employees, decrees, monthly lists, loans, transfer structures and report definitions, but it contains no payslip layout. Anyone opening the payslip list in the demo finds it empty. They cannot print or preview a payslip without first building a layout by hand. The demo should ship with a ready monthly payslip layout that lists the demo's earnings and deductions, so payslips work out of the box.

Right now `DemoDataFolder::fill` chains the `add*` steps with `&&` and stops at `addReportDefinitions`, so nothing ever writes to the payslip definition table. The payslip editor is being brought in through `ReportDefinitionForm` with a `Kind::Payslip` variant. In that variant, `listMember(kind).table` points at `Fish_Def`, and `boxes(kind)` maps Text2 to Name, Text1 to Motto, `Text5(k)` to the HF slots, and `Text6(k)` to the HS slots. So I can seed a payslip through that form API rather than writing SQL by hand. That keeps the demo in step with whatever the form validates and saves, and it surfaces errors through `m_context.messages` the same way the other steps do.

The step creates a new definition and opens a form on the returned number. It sets a title and a motto, then fills `Text5(k)` with each `Earnings[k].code` and `Text6(k)` with each `Deductions[k].code`, and saves. Like the other steps, it returns false if `create` yields no number or if `save` fails, and it runs last in `fill`. One edge case: the payslip has 32 part-one boxes and only 21 part-two boxes. The size of `Earnings` and `Deductions` needs a check against those limits, because a key with no matching box would probably be ignored or rejected. A test should build the demo folder, check that `Fish_Def` has one row, and check that its Name and its HF/HS fields hold the expected codes.